When the web process behind the main window keeps crashing, the window ends up with a page that says the UI crashed repeatedly and offers a link to restore the built-in interface. Clicking that link must do what the tray's "repair UI" item does. Without that, a broken UI package leaves users with a dead window unless they know to use the tray.

Today on_tray_menu_event handles "repair-ui" inline: it calls hotpatch::clear_hotpatch, navigates the main window to hotpatch::kHotUiUrl, then shows the main window. on_run_event only reacts to exit_requested. The shell now turns a click on the crash page's repair link into a RunEvent of kind repair_requested, with window_label naming the window. Nothing in the app answers that event yet, so the link does nothing.

I am moving the three tray steps into a repair_ui function and calling it from both places. Copying the steps would let the two paths drift apart. I am also declaring repair_ui in the header next to show_main_window. In on_run_event I will act only when window_label is "main", because repair_ui always targets the main window and clearing the hotpatch for some other window would be wrong. The check runs before the exit_requested early return. The two kinds never overlap, so exit handling stays the same. A test should show that a repair_requested event for "main" clears the hotpatch and navigates to kHotUiUrl, and that the same event for another label does nothing.